Reading an encrypted file whose body size is already known makes the reader decrypt through a stream into a second, separate buffer, which copies data it already holds. We want decryption of an in-memory, block-aligned buffer done in place. The text-decryption path should share that same behaviour.

Right now AesDecryptText checks that the body is a multiple of kBlockSize and that plainSize lies between zero and the body size. It then runs EcbCipher in Decrypt direction over the sliced body and truncates it. The file reader does its own size checks, reserves a QByteArray, wraps it in a QBuffer and calls AesDecryptStream, so every byte passes through the streaming machinery into a fresh buffer. I want a public in-place routine that takes a QByteArray by reference. It should reject sizes that are not a multiple of kBlockSize with the same throwInvalidSize and then transform the bytes where they lie.

AesDecryptText can keep its own plainSize bounds and hand the block-alignment check to this routine, so the error still comes from the same throwInvalidSize. The reader then reads the whole body with StreamIo::readExactly and decrypts it in place. The header needs the declaration. A test should show that misaligned input throws and that an empty buffer works. It should also check that the text path round-trips exactly as before.